When the uninstaller is told to log to a path where a file already exists and belongs to another account, it should not write into that file. Today such a file is truncated and filled with this run's log, possibly by an elevated run. The run should stop, remove nothing, and give the user a message that names the real reason.

Today RunRemovalMode stops only when the log path does not fit or when log.Open returns Refused, and it always shows msg::kLogRefused. That message speaks of links and of files with other names. RunLog::Open already refuses those cases. An existing file owned by another account, though, is opened, cut to nothing with SetEndOfFile and written. I am adding an ownership check in Open, which needs READ_CONTROL on the handle. It accepts the file when the runner, Administrators or SYSTEM owns it. Otherwise it returns a new OtherOwner result.

Here I keep the result in a variable that starts as NotOpened, so a run without logging still goes on. A path that does not fit counts as Refused, as before. Both refusals stop through StopRun with kExitLogRefused, but OtherOwner gets its own message text. A new file still goes through the made path. Tests should pin down that a foreign-owned file is left unchanged, the exit code and the message, and that the runner's own existing file is still replaced.